The repeated-lines allowance test assembles its DXF drawing by hand inside the test body. That obscures what it checks: lines from one origin, each appearing twice. The drawing should be described through the shared drawing helpers, so other tests can reuse it.

Today TheFilterOfRepeatedLinesStopsAtTheAllowance loops 4000 times and appends a LINE entity each time. Every line starts at (0,0). It ends at x = 1 + (i/2) % 50 and y = 1 + i/100. Because the index is halved, each endpoint pair occurs for two consecutive i, so every line has exactly one duplicate. That duplication is what m_bFilterLine has to chew through. The string then goes through dxf_drawings::Compact before being written.

I will move this into dxf_drawings as a generator taking the entity count and the repeat factor, LinesFromOneOrigin(4000, 2). That is clearer than keeping the arithmetic in the test or adding a comment to it. The generator must reproduce the same drawing, including the Compact step and the same endpoint sequence. Otherwise the allowance threshold the test relies on may shift. The existing ASSERT_EQ that 4000 entities are read still guards the count. I should also check probably whether other tests build similar repeated-line drawings and could use the generator too.